The correction tests set up a fresh state through a general whole-program reset helper, which couples them to everything that helper touches. They should reset only the dialogue and the correction module's own state, so the fixture depends on just what it exercises and stays isolated.

Right now the fixture's `fresh()` calls `qtest::fresh_program()` from the support header and then turns off the correction pauses with `qto_gui_correction_pauses_for_tests(false)`. That general reset probably rebuilds more of the program than these tests need. It also makes the correction tests depend on a broad support header, so any change to that header can affect them. What the fixture really needs is a clean dialogue and a clean correction chain and database. I'll call `qtest::reset_dialogue()` and `qto_gui_correction_reset_for_tests()` directly, keep the pause switch where it is, and drop the include of `support/fresh_program.hpp`.

I still need to check that the correction reset hook really clears the database and chain state that `fresh_program` used to cover. I also need to check that nothing else in this file relies on state that only the full reset restored. The existing tests should then pass unchanged. In particular, cases that run back to back, such as the spline exchange after a flat-field case, should each start from a clean correction state.